The "import file is too large" dialog, like the endpoint and SMTP port warnings in the auth panel, uses full English sentences as its translation keys. Any wording change then breaks every translation. These dialogs should use stable short keys, so the text can be edited and translated on its own.

In `importListFile`, the `TooLarge` branch passes the whole English heading and body to `brisko::tr`. A comment says the English text is its own key. So any fix to a typo or to the phrasing in the source quietly orphans the existing translations. Translators also end up keying on long prose. The auth panel checks in `authPanelIsValid` have the same problem with the endpoint and port messages. I am giving each dialog a pair of short `_Head`/`_Sub` keys, which keeps the heading and body separate. I am not keeping the sentences and adding a context string, because that still ties the lookup to the wording.

The English text itself has to live somewhere now. The catalogs that `brisko::tr` reads need entries for the new keys, English included, or users will see the raw key. The auth panel passes its keys straight to `RidorIvuvud::showSimpleDialog` without calling `tr` at the call site. I still need to check whether that dialog translates its arguments. A test should open each of these dialogs and assert that the shown text is the English message, not the key.